The hillshade dialog hands its extent combo box window to the parameters object, so whatever runs the tool later has to read a dialog control to learn whether only the selected datasets should be processed. The parameters should carry that choice as a plain yes/no decided when OK is pressed, so they no longer depend on the dialog's UI.

In HillshadeDlg::OnOK the code already resolves the "visible extent datasets" case itself: it compares SelectedText of the kExtent item against the kIdsVisibleExtentDatasets string and stores VisibleExtent in m_area. Then it passes Item(hsd::kExtent), the raw control handle, into p.extentCombo. Whatever consumes the parameters probably interrogates that combo later to tell whether the selected-datasets entry is chosen, which ties the tool to a window handle that may not be meaningful once the dialog closes. It also keeps the combo-text check in two different places.

I want to evaluate the selection at OK time, using a shared helper that checks whether the combo shows kIdsSelectedDatasets. That helper is ComboShowsItem, pulled in from raster_helpers.h. The result goes into a boolean, p.selectedDatasetsOnly. The parameters struct has to swap the extentCombo field for that boolean, and every consumer of extentCombo needs to move to the new flag. Those consumers still need a look.

A test should check three things. Selecting the selected-datasets entry sets the flag. The visible-extent entry leaves it false while still filling area. Any other choice leaves it false.